ldsgen takes no command-line arguments today: it ignores them and always asks its questions on the console. Users want to give answers, and a script to draw, on the command line. On Windows those arguments must keep their characters, so that a file name in any script, not only the current code page, reaches the program intact.

This file already splits console handling by platform. On Windows, console input is read as wide characters and handed on as UTF-8, and data names are encoded for Mplus. Nothing here gives the program its arguments, because main takes none. Once main parses a command line, the char** argv that Windows passes holds text in the ANSI code page. Any name outside that code page arrives lossy, and the rest of the program, which probably expects UTF-8 throughout, would then open the wrong file.

So I add a platform function, arguments, that the command-line parser uses in place of argv. On Windows it ignores argc and argv. It takes GetCommandLineW, splits it with CommandLineToArgvW (which needs shellapi.h), skips the program name at index 0, and converts each entry to UTF-8 with WideCharToMultiByte. I use the usual two calls: the first measures the length including the terminator, so I size the string at n-1 and guard against n being 0. The loop checks that wide is not null, and I call LocalFree afterwards. Elsewhere the function simply copies argv[1..argc). A test should check that a non-ASCII file name given on the command line reaches the script name unchanged, and that an empty argument still comes through as an empty string.